Loading and saving large scripts costs too much memory. Every line is kept as its own string, and saving builds the whole file as one more copy first. The editor and the command-line tool should handle lines without that overhead, while shifting, editing and the saved bytes stay exactly as they are today.

Script text is moving from a plain vector of strings to a lines container that splitScriptText now returns. The tool has to follow that change. In runShift, the bytes read by readInput go through splitScriptText into a std::vector<ScriptLine>, and applyTimingOffset edits that vector in place. I keep the shift logic on the vector for now and take a copy with toVector() at that one point. Porting applyTimingOffset too would widen the change, and the fuzz and editor tests also convert to a vector before shifting.

writeScript is the output side, so it should take the same type the saver takes: const ScriptLines& in both the declaration and the definition. I still need to check two things. The first is that joinScriptLines accepts ScriptLines for the standard-output path. The second is that runShift can still pass its vector to writeScript, either through a conversion or by changing the call. A test should pin down that `new` followed by `shift` gives the editor's bytes byte for byte. The fuzz check should apply inserts, replaces and erases to the new container and to a plain vector side by side, including erases at or near the end. It should also confirm that a copy taken half-way does not change when the original is edited afterwards.